The sound tests keep their own copies of two pieces of test machinery. FileSound runs a private background thread that calls playbackStep every 20 ms and stops it by hand. A local loudSeconds function counts how many 20 ms frames of a recording carry sound. Other audio tests need the same pump and the same loudness measure, and separate copies will drift apart. The sound tests should use the shared test-support versions instead, so every suite drives playback and judges silence the same way, with nothing changing in what these tests check.

Right now FileSound owns a std::atomic<bool> pumping flag and a std::thread. The constructor starts a loop that calls playbackStep and then sleeps 20 ms until the flag clears. The destructor clears the flag and joins the thread before it unhooks the UI receiver, releases outputs and closes the file backend. Below the struct, loudSeconds walks a sample buffer in 160-sample frames, which is 20 ms at 8000 Hz. It counts each frame whose peak magnitude exceeds 1000 and returns frames times 0.02. PauseHoldsTheMessagesClockAndStopSilencesIt uses it to assert that nothing is heard after a stop, from sample 1600 onward.

The shared support header support/pulse_daemon.h already offers a test::Pump and test::heardTone. I will include it and drop the local copies. Pump has to start on construction and stop and join on destruction. Holding it in a std::optional lets me keep the exact order I have today. I emplace it only after the backend is open, setSoundBackend has run and the receiver is installed. I reset it first in the destructor, before any of the teardown it could race with. Holding it as a plain member would have it built before the backend is open and destroyed after fileBackend().close(), which is the wrong order.

For the loudness check I switch to test::heardTone(...).seconds and compare it to 0 as before. I should confirm that heardTone uses the same frame size and threshold. If its threshold is lower, an assert that used to pass could start failing on noise. If it is higher, a real leak could slip through. Either way the meaning of "nothing heard" would change quietly. I also need to check that Pump's step interval and its call to playbackStep match the old loop. The timing in the pause test depends on roughly 20 ms steps.

After this, the test should still show three things: the clock holds while paused, audio after a stop stays silent from the 1600th sample on, and ended stays 0. The optional include and the support header are the only new dependencies. Any other use of loudSeconds in this file would also need moving to heardTone, so I will search for one.